The data tool's users list, export and findings can only be had as one finished string. Whoever writes them to a file or to standard output first holds the whole JSON text, and with a large export that costs a great deal of memory. I want each of the three results to also be writable straight into an output stream as it is produced. The output must stay byte for byte the same as today: two-space indent, non-ASCII text kept as is, invalid UTF-8 replaced rather than failing the export, and a trailing newline.

Today each public function in JsonWriter (users, exportUsers, findings) builds a json array and passes it to dump. dump calls j.dump with an indent of 2, a space, ensure_ascii false and the replace error handler, then adds a newline. Because json::dump always returns a std::string, the finished text always exists in memory as a whole. A caller that only wants to write it to a stream then holds the tree, the text, and possibly a copy made by the newline. For the export, which carries every entry of every user, that is the problem.

My plan is to keep building the tree as before and change only how it is written. I split each builder into a tree function (usersTree, exportTree, findingsTree) in the anonymous namespace, and give each public name two thin overloads: one that returns the string and one that takes a std::ostream&. Both go through one template, dumpTo, which drives nlohmann::detail::serializer over an output adapter, either one that appends to a string or one that writes to the stream. I could write to the stream with the library's operator<< instead, but as far as I know it only uses the strict error handler, so invalid UTF-8 would throw instead of being replaced. That would break the rule that the export goes on. Using the serializer directly lets both paths share the same settings: indent 2 with spaces, ensure_ascii false, replace. Since detail is not the library's public interface, a library upgrade probably needs a look here. While I am in exportTree, I move each user object into the array instead of copying it.

The string overloads should give exactly what they gave before. The stream overloads write the text and then the newline. The header needs the three new declarations, an include of <ostream>, and an updated comment. The command-line callers that print these results probably should switch to the stream forms, and I still need to check them. Keeping the string forms means tests and other callers keep working.

A test should compare the stream output to the string output byte for byte for each of the three results. It should cover an empty list (which gives an empty array and a newline), non-ASCII text that must stay unescaped, and a field with invalid UTF-8 bytes. That last case must come out with U+FFFD in both forms and must not throw.